In the `fscanf` implementation, the local variable holding the requested read format has a vague name that reads poorly next to the rest of the function. It should get a clearer name, and the accepted formats and every error message should stay exactly as they are.

Today `mlfFscanf` resolves the file with `fileFor` and converts `format` to UTF-8 into a local called `spec`. It accepts only "%f", "%g", "%e" or "%d" and otherwise throws an `mclError` quoting the string it was given. It then refuses a file that has `file.stream` set, since that file is open for writing. The name `spec` says little about its role as the format the caller asked for. It could also be confused with a similarly named identifier used elsewhere in the file, which I still need to check. I am renaming it to `wanted`, a plain rename with no behavior change.

I could also restructure the check, for example as a lookup in a small set. I am not doing that, so the logic and the message stay identical and this stays a pure rename. The one risk is missing a use: the concatenation in the throw must use the new name too, or the build breaks. A test should check two things. All four formats must still be accepted. An unsupported format such as "%s" must still produce the message "Format de lecture non pris en charge : « %s »." with the given text quoted unchanged.